Lines written to the run log are meant to be one event each and readable on a terminal, but today only ASCII control bytes are blanked. A server's text can still carry C1 controls written as UTF-8 (such as CSI or NEL), stray bytes that a Latin-1 terminal reads as controls, or bidirectional marks that show a line's words in another order. Each of these should become a single blank, and each byte that is not valid UTF-8 should become one blank. Ordinary text, including Chinese, dashes, © and emoji, must stay exactly as it is.

Right now LogLine puts the UTC time and a space in front, appends the text, and then scans only the appended part byte by byte. It turns any byte below 0x20 other than tab, and 0x7f, into a space. Every byte from 0x80 upward goes through unchanged. So a reason phrase holding "\xc2\x9b2J" reaches the log as a real CSI in UTF-8. A bare 0x9b, which a Latin-1 terminal takes for CSI, also gets through. So do U+202E and its relatives, which reverse how the rest of the line is displayed.

A byte-level fix is the easy idea, but it is wrong. Blanking every byte of 0x80 or above would wipe out Chinese and every other non-ASCII character. Blanking only bytes 0x80–0x9f would cut into valid sequences, because continuation bytes often fall in that range. 更, for example, has 0x9b as its middle byte. So the text has to be read as UTF-8. At each non-ASCII position I find the length of a well-formed sequence. That means a lead of 0xc2–0xf4, the tighter second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4 to rule out overlong forms, surrogates and anything past U+10FFFF, and continuation bytes after that. Then I decode the code point and check it against the C1 range 0x80–0x9f and the bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A character that steers the text becomes one blank. Any other valid character is copied whole. A byte that starts no valid sequence becomes one blank, and the scan moves on by one byte, so every leftover byte is judged separately.

A multibyte character can shrink to a single blank, so the line can no longer be fixed in place. I build it as I go, reserving the prefix length plus the text size plus one. That is enough, since output never grows past the input. The ASCII rule stays the same: tab is kept, and other C0 bytes and DEL become spaces.

Edge cases. A sequence cut off at the end of the text, such as "\xe2\x80", must not be read past the end. I check the bytes remaining before I look at the second byte, and the short-circuit order keeps that check first. Both bytes then become blanks. In an overlong "\xc0\xaf", the lead 0xc0 is not accepted, and 0xaf is not a lead either, so it becomes two blanks. 0xff becomes one blank. The empty text still gives a line holding only the timestamp, as before.

The test for one line per event needs new cases. UTF-8 CSI and NEL should each collapse to one blank. A string full of bidi controls around "txt.exe" should come out as one blank per control. Invalid bytes (bare 0x9b, 0xff, overlong, truncated) should give one blank per byte. A Chinese sentence with an em dash, © and an emoji should come through byte for byte. The old ESC and tab cases should keep passing unchanged.